When a query is opened for reading rows on demand, the totals of its amount columns (floats and currency) have to be worked out separately, in another pass over the rows. The totals should come back with the row count when the query opens. The counting query should also stop paying to sort rows whose order does not matter for a count or a sum.

Today, in on-demand mode, Query::open runs a single "SELECT count(*) FROM (sql_)" over the whole translated statement, ORDER BY included. So SQLite may sort every row just to count them, and any sum of an amount column needs its own pass. I want the same counting statement to add money_millionths over each typed Float or Currency column. Each result goes into a MoneySum and is stored by column in a new sums_ map. I also want to wrap an unordered form of the SQL, kept in unorderedSql_.

To get that form, translateLocalSql records in orderByAt where ORDER begins. It only counts ORDER at parenthesis depth zero, so an ORDER BY inside a subquery is never cut. If a top-level LIMIT appears, I reset orderByAt to -1, because the order then decides which rows are kept. The trailing-semicolon trimming still applies only to sql_; the cut form is trimmed with trimmed(). Tests should pin several things: ordered and unordered statements give the same count and sums; a subquery ORDER BY survives; a LIMIT statement keeps its order; and amounts sum exactly through millionths.